The crash-test program has no scenario for a thread that is parked inside vfork(), as posix_spawn leaves its calling thread until the child execs. A signal sent to stop that thread does not reach it. We need to know that a crash elsewhere in the process still produces a complete report and that this stuck thread appears in it. This should hold both when the thread has its signals open and when it has blocked every signal first, as glibc's posix_spawn does. The checker should also be told how many threads to expect waiting in the named function, not just which function.

Today `expectSecond` writes only the address of the function that the non-answering threads wait in. The one scenario that uses it, "blocked-threads-8", puts eight threads in `sitBlocked`, so that count of eight is only implied. I want a scenario with a single such thread, so the file now needs to carry an explicit count beside the address: 8 for the blocked threads and 1 for the vfork thread. Whatever reads "expect-blocked" on the checking side then has to parse "address count" instead of a bare number. That reader still needs a look and an update.

To reproduce posix_spawn's window I call vfork() directly in a noinline `sitInVfork`. The parent thread then stays suspended for as long as the child never execs. Calling posix_spawn itself would not work, because its child execs almost at once and the window closes. The child only sets PR_SET_PDEATHSIG to SIGKILL and pauses forever. That way it dies along with the crashing parent rather than lingering as an orphan that keeps the test waiting. When asked, the thread first fills a sigset and blocks it with pthread_sigmask, which mirrors glibc; SIGKILL and SIGSTOP cannot be blocked anyway. vfork is flagged as deprecated on some toolchains, so I silence -Wdeprecated-declarations around the call. An empty asm with a memory clobber after the call keeps the frame as it is, so the stack shows `sitInVfork` itself. The child shares the parent's memory and must never return, which is why it loops on pause.

Both "vfork" and "vfork-blocked" follow the existing pattern: expect the crash in `nullWrite`, start the vfork thread and one sleeper that does answer, wait briefly, then crash. A test should pin down, for both variants, three things. The report comes out whole, the crash frame is `nullWrite`, and exactly one thread shows `sitInVfork`. "blocked-threads-8" should still find eight threads in `sitBlocked` now that the count is read from the file.